Several tests change process-wide state (environment variables, and in other places file size limits and signal handlers) and restore it only when they reach the end. When an assertion fails partway through, the test stops early and the changed state leaks into the tests that follow, which can make them fail in confusing ways. Each test should put things back however it exits.

In this environment test, each case in the loop calls setenv or unsetenv inside an ASSERT, and the variable is only unset once, after the loop. If an ASSERT fails, the function returns at that point and the final unsetenv never runs. An earlier value also stays visible while later cases are being set up. I'm moving to a scoped guard from the shared testkit, constructed per iteration with the optional value. It sets the variable, or unsets it when the value is nullopt, and it restores the prior state in its destructor. That way every iteration starts from a known state and nothing is left behind. The cstdlib include is no longer needed here.

I'm preferring one guard shared across the suite over a fresh hand-written one in each file. The same pattern appears in the DAP variable test, the PATH fixture, the EnvGuard class and the rlimit/SIGXFSZ code. I still need to check that the guard really does handle nullopt by unsetting the variable. The existing expectations stay as they are, and they already cover presence, raw bytes and decoded text.